The band-timing measurement handles its two desktops differently. On KWin it takes its times from the compositor's own protocol log, but on sway it reads the screen one pixel at a time, so each sway time can be late by up to a whole read. The two desktops' numbers are therefore not measured the same way and cannot be fairly compared. Sway should be timed the way KWin is: by when the commit that shows the band reaches the compositor, confirmed afterwards by a screen read. Its output should describe that clock.

Today `Measure` branches on `kwin`. For KWin it sets WAYLAND_DEBUG=server before starting the desktop and opens a `CommitWatch` on `kwin.log` in the desktop's directory. It polls that watch every half millisecond and takes the time from the log's microsecond stamps, measured against `LogClock()` at the program's start. A screen read through `Eventually` then checks that the band really is yellow. For sway it loops on `desktop->Capture(kProbe)` and records `Clock::now() - start` as soon as the probe turns yellow. The time can be late by anything up to one read, and it also records each read's duration so that their median can be printed as an error bar.

The trouble is that the two clocks differ. The sway figure includes the time until a capture happens to land after the frame, and the compositor's commit time is a tighter, shared reference. The header comment already says KWin's protocol log is stamped to the microsecond. Nothing in `CommitWatch` is KWin-specific, since it parses libwayland's server-side protocol log, which sway also emits when WAYLAND_DEBUG=server is set. So I'll drop the branch entirely rather than keep two paths. One measurement method means one printed heading, with `NameOf(kind)` in place of "KWin". The "one read of the screen" line goes away, along with the `reads` vector and the `Milliseconds` helper that only the sway path used. I'll keep `Median`, because `PrintTimes` probably still uses it. The comments on the file header and on `CommitWatch` should now speak of "the compositor" rather than KWin.

The log path becomes the desktop directory plus `NameOf(kind)` plus ".log". That only works if the sway desktop redirects its stderr to a file named that way, and if `NameOf` returns "sway" and "kwin", which the existing `kwin.log` name suggests for KWin. I still need to check the sway `Desktop` implementation, and change it if it logs elsewhere or discards stderr. The sway `Start` must also inherit WAYLAND_DEBUG from the environment. Since `setenv` now runs unconditionally before `MakeDesktop`, that should hold if the child environment isn't scrubbed.

There are some edge cases to keep. The subtraction `*shown - logged_start` stays in uint32_t before it is divided by 1e3, so a wrap of the 32-bit microsecond clock still yields the right difference. A missing commit and a commit whose band never appears on screen both fail with the same "never showed its band" message, so a misparsed log can't silently produce numbers. The caveat on `CommitWatch` matters more now on sway: ids are per client and the log names no client, so other sway clients such as a bar must be idle while it reads. I should check what the sway setup launches.

With `watch` no longer optional, it becomes a plain local constructed per run. It must be built before `logged_start` and before the `Child` starts, so that it reads only from the program's start onward, as it does now. The warm-up run at -1, the `Stop`, and the wait for the probe to turn white again all stay as they are.

This is a measurement, not a test, so the check is practical. Running it on sway should find `sway.log`, report a time for every program, and give plausible medians that are no later than the screen-polled ones used to be. A deliberately broken program should still trip the "never showed its band" exit rather than hang past `kPatience`.